The editor rewrites its own files (style settings, prefab list, level list) at the end of every visit, even when nothing in them changed. So a damaged or out-of-range style file, or a list another program just edited, is copied aside and replaced for no reason. A file that is merely unreadable, such as a folder or a pipe in its place, is called damaged. The editor should leave these files untouched unless the visit actually changed something. Two programs' level names should merge rather than clobber each other. Quitting, and a failed save over the open level, should warn plainly about anything left unwritten.

Today each visit ends by writing the style file, the prefab file and the level list unconditionally. `ReadOrMarkDamaged` treats any file that exists but cannot be read as damaged, so the write path keeps it aside first. The tests show what follows. A style file with `WindowRounding 1e-20` is written back with defaults, and the original goes to `.broken`, `.broken2` and so on, one more copy each visit. A prefab file that another program changed gets kept aside on `Unload` even though the editor made no prefab. A level list edited between two saves is kept aside with a "level list as it was is kept as TxtName.txt.broken" message. All of this destroys or shuffles data the user never asked to touch.

The cause is that "file was read" and "file needs writing" are tied together. I want each file written only when the visit holds something new for it. For the style, that means the live style differs from what was read. For prefabs, a prefab was made. For the list, a name was saved here that the file lacks. A damaged file then stays exactly as it is until a real change forces a write, and only at that point is it kept aside. So the style test first checks that `SaveEditorSetting` leaves the damaged bytes and creates no `.broken`. It then sets `GrabRounding` and checks that the copy appears and the file equals `StyleFile::Write` of the current style.

For the level list I considered keeping the existing "changed on disk, keep a copy" path. But a list is a set of names, so a merge is the honest answer. At save time I will re-read the list, join the names saved in this visit, and write only if something was added. If the list cannot be read at all, I fall back to the names the editor already knew, and every saved name waits for it. The test pins that Hand, Other and T2 all end up listed, that no `.broken` exists, that the message is just "Saved T2.txt", and that "Other" shows up in `levelNames` for Open Scene. Existing tests that expected a copy now need to make a change first: a pushed unlisted name, a new "Chair" prefab, or a style tweak.

Unreadable files need their own wording. The read should return why: a folder, or a named pipe. That reason gets printed on the console and kept, and the file is never written over. The red warning text must say "cannot be read (it is a folder, not a file)" and never "damaged" or "broken". The test builds a folder for the list and fifos for the other two, then asserts the exact warning and `unwritten` strings and that the fifos survive.

Because writes are now deferred, pending work can be lost. A style changed in the visit must survive New Scene and Open Scene, which probably re-read the style today, and get written at `Unload`. Quitting should first try to write everything and return false when all succeeded. Otherwise it asks, naming each file it could not write ("Could not write PrefabName.txt (see the console)"). I will check the quit screen by logging a frame's text to a captured clipboard.

Finally, a failed save over the opened level should leave a persistent "Level1.txt is not saved (… until a save succeeds)" warning. Saving under another name does not clear it; only a successful save of that level does, after which `FileWarnings()` is empty. The list-cannot-be-kept-aside case should likewise keep its reason on its own line after the failed write. The fuzzer for the prefab file also needs updating: a visit that made nothing must leave the bytes identical.